When two copies of the editor have the same problem base open, the one that saves last can silently undo the other's work. If editor A saves, deletes or adds a problem while editor B still holds its older view, B's later save should not wipe out what A did. A's changes should stay, and B's problem should land in the right place. If A already rewrote that same problem, B's version should be added as a new one rather than replacing A's. A failed save should also leave the editor's idea of the base matching the file on disk.

The editor probably treats its in-memory problem list as the truth when saving and writes it back as a whole. That is fine for one editor. But if another editor changed the file after this one loaded it, the earlier changes are lost. The old tests also peek into that list in a way tied to its shape. `problem_lines[1]` addressed problem 1, so index 0 was probably a placeholder. `FailedDeleteChangesNothingAndKeepsTheWindow` expected a size of 4 for a base it labels as holding three problems. Once saving works against what is on disk, the list becomes a wrapper that exposes `lines()`, and the editor position gains a `problem_count()`. The tests should talk through those instead.

The failed-save test changes meaning. Today it expects the held line for problem 1 to already carry the new author even though the write failed. I want the opposite: the lines held stay equal to the file's lines. The user's work is not lost, because the board still shows the position (`board_fen()` equals `kQueenKey`) and saving stays enabled for a retry. Holding unsaved text in the line list is exactly what would later mix stale and fresh content.

The new test, `SecondEditorKeepsWhatTheFirstChanged`, needs two editors whose lifetimes overlap. I get that from the message-box hook. While B's "Результат" box is up after checking problem 2, I move B's gui and editor aside and `restart()`. Then I run A's whole script, close A and expect `run()` to return 0. After that I put B back. The `a_ran` flag makes sure A runs once and that the hook really fired.

There are four cases, each with its own expectations. If A saves over problem 1, the file keeps A's line, B's problem 2 and the untouched third, with B showing number 3. If A deletes problem 1, B's problem has moved up to the first slot. B must overwrite that line, not the one now at position 2, leaving two problems and B showing number 2. If A saved over problem 2 first, B must not replace A's version, so B's line is appended as a fourth and B shows number 4. If A adds a new problem, that addition stays at the end. B still overwrites problem 2, and B shows number 3. Each case also checks the count label and the number label, so the window state matches the merged file.

The `FileSizeLimit` helper exists twice, in this test file and in the text-file tests, and the copies have drifted. One checks `setrlimit` with `EXPECT_EQ` and keeps `rlim_max`. The other ignores the result and defaults the stored handler to `nullptr` rather than `SIG_DFL`. The text-file tests now need the limit inside an ordinary-user run as well. So I move one version into a shared test-support header and import it with a using-declaration in both places, rather than keeping two copies in step by hand.

Something else still needs a look. The rules tests build `problem_lines` by `push_back`, and those have to move to a helper that builds the wrapper from a vector of lines. The base-reading tests that lived beside them probably belong with the new base code now.